Only images of at most 256 by 256 go into an atlas page today. Long strips of frames, and a font's glyph image, get a texture of their own. As a result their draws split off from the batch of images around them. Small-area strips should share a page too. The header comment should say which images qualify.

Today LoadQVTexData packs a clamped, single-level image only when m_imageWidth and m_imageHeight are each within TextureAtlas::kLargestImageWidth and kLargestImageHeight, both 256. A row of animation frames such as 512 by 32 covers only a fraction of those texels. It is still refused, so every draw of it breaks the batch. A font's glyph image probably misses out the same way. I'd rather state the rule as a texel budget of 256 × 256 plus a cap of 512 on either side, in one static TextureAtlas::Takes that the surface calls. Simply raising the side limits would also let 512 by 256 in, and that takes too much of a page.

The SetPackIntoAtlas comment has to point to that rule instead of just saying "clamped images of one level". It should also say that unpacking reloads from memory when the owner loads again. Tests should pin down several cases. 512×32 and 256×256 go in, while 512×256 and 1024×16 stay apart. Font text should share one draw call with cached images and look identical after SetPackIntoAtlas(false).